The settings dialogs are built in inconsistent ways. Some take a session and a seam, some also take a callback, and the print storage form only gets its printer list when it loads. Generic code that walks every listed dialog, such as the button-height and tab-order tests, cannot treat them uniformly. Every listed dialog should be made from one shared description of what it needs, and opened and loaded the same way.

Right now each form has its own constructor. CollectionForm takes the seam. InitialSettingsForm takes the session, the seam and a mode-registered callback. PrintStorageForm takes the session and the seam, and Load receives the printer names. TagListForm takes a chosen callback, and OpenTagList execs it directly. DialogContext already carries session and seam, but the dialog list still needs per-entry load functions (entry.load in the tab-order test). So I will make DialogContext the single input. It carries parent, mode_registered, printers, drives, tag_chosen and fd_mode, each with a harmless default. SettingsDialog gets a virtual Load that returns true, plus an Over() helper for child dialogs. A dialog then reads its extras from the context instead of from Load arguments. This beats adding yet another overload, because the list can stay a plain factory. The tag list becomes MakeTagListForm, and CalcForm opens it through OpenDialog with tag_chosen set.

One case needs care: without tag_chosen the tag list is browse-only. Tests that walk the list have to open it the way its choosers do, with a no-op chooser, so that the 選択 button exists for the height and tab checks. In this test the three failed-registration cases now build their forms from a context. The print storage case supplies "Office_Laser" through the printers function and calls Load() with no arguments. The test should still show the state again after a failed registration.